Ray and segment queries against the lump tree ignore skinning. A skinned model lump whose skin instance is posed gets tested against the model's rest-pose vertex positions, not the ones it has now. As a result, picks and line-of-sight checks hit where the mesh used to be and miss where it is. The query should test a posed skinned lump against its vertices in the current pose. It should report no hit when the posed bounds cannot be computed. Unposed skinned models and all other lumps should behave as they do today.

Today bz_Lump_RayIntersectTree sends any model lump that does not take the octree branch to bz_Lump_RayModel, and bz_Lump_RayModelFaces loops over the faces of the mesh it gets from bz_Scene_GetModelMesh. That mesh always carries the model's own positions. A skinned lump has no route to its posed geometry, so a posed skinned model is intersected as if it were at rest. The scene layer now offers geometry services for skinned lumps. bz_Scene_IsPosed reports whether the lump is posed. bz_Scene_CalcSkinnedBounds returns a negative value when the posed bounds cannot be computed. bz_Scene_ComputeSkinnedPositions returns a block on temporary stack 1 that the caller must give back.

The face loop uses the mesh only through its fields, so I'll pull it out into a file-local helper, MeshFaces, that takes a bzModelMesh by reference. bz_Lump_RayModelFaces keeps its early-out checks and calls the helper. The new bz_Lump_RayModelFiltered fetches the model from the lump and gets its mesh. It returns 0 if the skinned bounds call fails, then swaps mesh.positions for the posed block and runs the same loop. One alternative is to copy the face loop for the skinned case. The other is to give bz_Lump_RayModelFaces an optional positions argument. Both are worse: the copy would drift from the original, and the extra argument would change a declared signature that other code calls. Swapping a single pointer in a local mesh copy keeps the hit weights and last-hit face indices in line with the model's face list.

The edge cases start with a null return from the posed-positions call, which must give no hit and must not leak anything. The posed block has to be freed on stack 1 in every path that gets to allocate it. Since the helper can return early under BZ_RAY_FIRST_HIT, the free comes after it returns and not inside it. The dispatch in the tree walk goes after the octree branch as an else-if on BZ_LUMP_TYPE_SKINNED_MODEL combined with bz_Scene_IsPosed. That way an unposed skinned lump still goes through bz_Lump_RayModel. This file needs core/Memory.h for bz_TempStack_Free, and the header needs the new declaration.

A test should cast one segment at a skinned lump three times. Unposed, it should hit at the rest-pose t. Posed with an offset, it should hit at the shifted t. With bounds failing, it should report no hit. After every cast it should check that the temporary stack's free space is back to where it started, which proves the posed block is returned.